The warloom route and target helpers are only checked in easy layouts, so several likely faults can pass unnoticed. Route scenes always sit at the origin, and open routes always start at (0,0). Only an unset output node is tried as a bad handle. Nobody checks what happens with an empty group or with a saboteur smart object that has no group. All of these cases should work correctly: the right node and projection away from the origin, nothing done when any handle is bad, no area query for an empty group, and area picking that uses the engine's mode 1 power figures.

Today the FindRouteIndex table has one open-route case past the last node, and that route starts at (0,0). The ProjectOnRoute cases put the previous node, the pivot at (1000,0) and the next node at small coordinates near the origin. The group position and the expected projection are near the origin too. The only bad-handle check passes an unset output node, with three copies of one node at (0,0). Under those conditions, code that mixes an absolute coordinate into a difference would still give the expected numbers. So could code that compares against a route start assumed to be zero, or that checks only the first handle.

For the route index I want an open route that does not start at the origin, {1000,0} to {2000,0}, with the point at {1900,0}. It is short of the last node, so the answer must be 1. This catches a projection onto the final leg that measures from the origin rather than from the leg's first node. If the helper probably does that now, its arithmetic has to be fixed alongside the test.

For ProjectOnRoute I do not rewrite the case table. I move the whole scene by a fixed offset of (250,400) and compare against the moved expectation. Projection does not change when everything moves together, so every case must still hold. Any place that uses a raw coordinate where a difference belongs will now fail. A shift in both axes, rather than one, makes sure x and y are each tested. I keep the check that the output radius stays 300.

The handle checks need their own test with a real, non-degenerate route: start at (0,0), pivot at (1000,0), end at (1000,1000), and a group at (500,100). With these, a wrong early return cannot pass by accident. I call the helper five times, each time with exactly one invalid handle: output node, group, previous, pivot and next. Each call must return 0. After all of them the output node must still be at (-1,-1), which shows that no failed call wrote a partial result. If the helper today checks only some of its arguments, it has to check all five before it touches the output. The new test calls groupAt with only a position, so that helper probably needs a default name. That still needs a look.

For FindWeakestEnemyArea I add a valid group that has no members. It must return -1. After clearing the journal, there must be no wl_CAreaListPowerData.create entry, because an empty group should not ask the engine for an area list. For PickTargetArea I clear the journal before the successful pick. I then assert that wl_CTotalALPD.create(0, 2, 1) was recorded, which ties the choice to the engine's power figures in mode 1. If the code asks for another mode today, that call has to change. I also create a FSM_SABOTEUR smart object with no group and an AREAID of -1. PickTargetArea must return false for it and not fail on the missing group.

The tests rely on world.journal supporting clear and contains, and on world.createSmartObject and getPARAMS().addINT. These probably exist in the test fixture already, but each needs a check. If the journal lacks a substring search, it needs one, because the assertions match the start of the recorded call text.